When a one-to-one link is moved between objects, the conditional write to the partner's row is too lenient. It succeeds if the partner's column is empty, already names the new holder, or the partner's version is one behind. That can overwrite a link that another program stored in the meantime. Each partner write should succeed only if the column still holds exactly what this program last read or wrote, and fail otherwise.

The partner-end text today always ends in "AND (column = 0 OR column = id OR KovVersion = version - 1)". In the refresh test, Ann is read with no husband, and Bob's row is read again after Ann's member takes him. Cy then marries Ann, so Bob's link is taken first. The expected writes are Ann's column set to 0 and then to 62, each under that three-way condition. Any of the three alternatives lets the update through. So a column that another program pointed at some third person still gets overwritten whenever it happens to be 0 or the version lines up. The write is not really conditional on what we read. I want a plain comparison against the exact value this program expects: "Husband_Marriage = 60" when clearing Bob, then "Husband_Marriage = 0" when setting Cy. The second condition depends on the first write having just cleared the column, so the expected value has to follow our own earlier writes in the same transaction, not only the last read.

To get that, partnerEndText will take the link and the commit ledger instead of loose instances. When the partner's whole row is already being written, it probably only needs the version bump and no column condition. The refresh test should pin the exact sequence: Bob's procedure call, Ann cleared where she names 60, Cy's call, then Ann set to 62 where she names 0. Other driver tests whose expectations depend on the old condition or on its error text still need a look.